When a client asks the file transfer service for the logs archive and then stops reading it, the service waits on that one send with no limit. Every client queued behind it, such as someone trying to upload a file, is left hanging. A client that stops draining the archive should be dropped after a bounded stall, the failure logged as a write error, and the service should carry on and serve the next connection normally. This matters because one misbehaving or frozen peer must not block log retrieval and uploads for everyone else.

As I read it, the service answers a SendLogs request by writing the archive header, waiting for the acknowledgement, and then streaming the gzip archive out. Clients are probably served one after another. The archive is written through a blocking descriptor, so once the peer's receive window and our send buffer fill up, the write simply parks. Nothing else is accepted until it returns. The DNS resolver already guards against this with a name timeout and a send stall timeout, and it is moving onto a shared accept loop that hands out non-blocking descriptors. That suggests the right fix for FileTransfer is the same model. It should take connections non-blocking, and its send path should give up after a stall period.

I want the stall period to be configurable from the constructor. The test can then pass something short like 300ms instead of waiting out a production-length timeout. I could instead put a timeout on the receive side or add a per-client thread. But the second of these hides the problem rather than bounding it, and the first does not touch the write that actually blocks. When the write fails, the job should end with "[File Transfer] Error while writing file" logged at error level, the descriptor closed, and the loop free for the next client.

The test has to make the stall real. If the archive compressed well, it might fit entirely into kernel buffers and the write would never block. So I generate 6 MiB of xorshift noise, which gzip cannot shrink, and write it as a log file in the logs directory. On the client side I set SO_RCVBUF to 4096 before connecting, so the unread data stays on the service's side rather than in the client's window. That means building the socket by hand and wrapping the descriptor in a LoopbackClient afterwards. The stalled client sends SendLogs, reads the full header, sends the ack, and then reads nothing more.

The test then pins down the outcome. A second client uploading an empty "next.bin" with the right MD5 must get its complete reply, 0xFE 0x06 0xFE 0x06, and see the connection closed within 20 seconds. The error log line must also appear. The remaining thing to check is how the existing handlers cope with non-blocking descriptors on their read paths.